The exit and test-run contracts of the application handle are loose today. It is unclear which status wins when several exit requests arrive. It is also unclear what a request does once the run loop has ended, and on which thread it is made. Nobody says what the test run answers when the backend stops without any exit request. Tearing down the built app, including its async work, has no defined owner or thread. I want these behaviours pinned down and documented, and tests written against them, so embedders and tests can rely on them.

Right now `AppHandle::exit` says only that it returns at once from any thread, and that when the run loop cannot take the request, clean-up runs and the process ends at once. That covers a late call from a worker thread too. If a background task calls exit while the main thread is already cleaning up, we could run clean-up twice or race it. Nothing states whether a second request overrides the first status. `App` has no declared destructor or move operations. The async runtime therefore lives on implicitly, and nothing stops tasks holding handles.

The plan is to make the first request decide the status. After the loop ends, only a main-thread request runs clean-up and ends the process with its status. A request from another thread does nothing, because the process is already ending and that thread must not run clean-up. `App` becomes move-only with an out-of-line `~App()`, and the declared move operations already suppress copying, so no separate copy suppression is needed. The destructor runs on the building thread and stops the async runtime, so leftover tasks end instead of outliving the app. `run_until_exit` now promises clean-up before it returns, and -1 when the backend gives up with no exit request, for example on the test backend's deadline. Its old wording limited it to the test backend, and I broaden that to "for tests". I also note that `add_remote_grant` before build is a programming error.

Tests should check several things. Two exit calls yield the first status. A post-loop call from a worker thread changes nothing. `run_until_exit` returns -1 on the deadline. Clean-up has already happened when `run_until_exit` returns. Dropping the `App` ends pending tasks. The implementation file needs a look to make it match.